Two of our benchmark programs build the same synthetic A3 plan (lines, arcs, texts, solids, points and door block references) with their own near-identical copies of the generating loops and the text table. Only the counts, the number of door definitions and whether some points are temporary differ. A tweak to the plan in one copy quietly drifts from the other. I want one shared generator both programs use, producing exactly the drawings each builds now so the timings stay comparable. While there, the over-long lines in this program should be wrapped to the project's usual width.

This benchmark's Drawing() builds one JWW file through JwwWriter and times it two ways in DrawingGoal: a 600 dpi thumbnail against a DXF export. FolderGoal does the same for a folder of 1,000 figures. Drawing() walks a single counter n through consecutive ranges: lines up to 2300, arcs to 2700, texts to 2900, solids to 3000, points to 3050, and block references to 3280, each pointing at definition n % 20. After that it writes 20 door definitions. The other benchmark has the same six loops with smaller bounds, 100 definitions and points whose third argument alternates with n % 2. Both keep their own copy of the four-entry kTexts table.

The bench support header already holds shared generators such as OldFigureOfAsManyRecords, so that is where a common plan generator belongs. I'll add AddPlanEntities there, taking the writer, a PlanEnds struct of cumulative end indices plus the definition count, the caller's attr function and a someTemporary flag. The text table moves there as kPlanTexts, and the door definitions in both programs index it instead of a local copy. Keeping the ends cumulative, not per-kind counts, means each call site is just the old loop bounds copied over, which makes it easy to check by eye. I could turn every loop body into a parameter, but only the point's temporary flag and the definition modulus differ, so one bool and one number cover it without making the helper harder to read than the loops it replaces.

The helper must reproduce the current output byte for byte. The first point in the code for this is the temporary flag: this file passes 0 for every point, so it calls with false, while the other passes true to keep n % 2. Second, the reference index becomes static_cast<std::uint32_t>(n) % ends.definitions rather than n % 20. Since n never goes negative, that gives the same values. Because attr now goes through a std::function, any lambda works. In the other file it no longer needs to capture the counter, because the counter now lives inside the helper.

There are a few edge cases. The ends must not decrease, or a later loop simply runs zero times. Also, definitions must be nonzero, otherwise the modulus is undefined. Both callers pass 20 and 100, so this holds, but the struct's comment should state the contract. The texts still use the text's byte length for the end x, exactly as before. The comment describing this drawing, with 3,050 top-level entities and 230 door blocks, still holds, since 3280 minus 3050 is 230.

Separately, three statements here run past our line width: the nth_element call in Median, the DrawingGoal printf and the FolderGoal printf. I'll wrap them. The DrawingGoal format string is split into adjacent literals, which concatenate to the same text, so the printed output is unchanged. After the move, this file no longer uses kTexts, so it goes. The local kPi stays because the door definitions still use it. The header needs <functional> and <string> for the new signature and table.

To verify, I'll build both programs and check that each generated drawing has the same size and the same bytes as before. Comparing the byte count DrawingGoal already prints is a quick check, and hashing both drawings is a stronger one. The ratio goals need not move. If they do, the generator is not reproducing the old plan.